The source tree is formatted inconsistently. Some files wrap long expressions and test rows well short of the line length that the rest of the code uses. Short switch cases are spread over two lines in some places and kept on one line in others. Include blocks are not always in sorted order, and some files have stray double blank lines. The result is noisy reviews and churn whenever an editor reformats a file. The whole tree should match the project's formatting rules, with no change in behaviour. That includes the `write_failure_reason` helper, which maps write errors to Chinese messages.

`write_failure_reason` has three switches. On Windows it maps errors such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to user-facing strings like "磁盘空间已满" and "没有写入权限". On other systems it maps errno values: ENOSPC, where EDQUOT is defined, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EEXIST, EISDIR and EIO. After that it falls back on `file.error()`. Every case label currently sits on its own line with the return statement below it. That doubles the length of what is really a lookup table, and it does not match the rest of the tree once the formatter is run with short case labels allowed on one line.

This is not a logic bug. The problem is that the formatter configuration and the checked-in code disagree. The other files show the same drift: include blocks out of order, extra blank lines after includes, and test rows and calls wrapped at a narrower width than the configured one. So I am running the formatter over the whole tree in one pass rather than hand-editing this function. Once formatted, a file should come out unchanged on the next run.

Inside this function, every case that holds a single return goes onto one line with its label. Stacked labels such as ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL, or EACCES with EPERM, keep the first label on its own line, so the fall-through stays visible. The ENOSPC and EDQUOT block wrapped in a preprocessor conditional cannot be collapsed. The `#endif` sits between the label and the return, so that return stays on its own line. The `default: break;` arms become single lines, and the final switch still ends with a default that returns "写入文件时出错". Nothing should change order or content. I have to make sure that every message string comes through byte-identical, because tests compare reason() against literals such as "没有写入权限".

The other files change too. Includes get reordered, which matters only if some header relies on being included first, so I need to confirm everything still compiles. Test data rows get rejoined. In one test the clang-format heuristics split `addRow` chains with plain string literals after the first literal. That looks odd, but it has no effect on the values. The fuzz target's name table gets aligned padding.

No new test is needed. The existing write tests, including the permission case that expects "没有写入权限", should still pass unchanged. A check that the formatter's dry run reports no differences is the useful thing to pin down, so the drift does not return.